Searches on grid maps spend too much of their time expanding cells. Every expansion copies successors into a neighbour buffer, and each one goes through checks that matter only at the grid edge or for cells off the grid. The node index for large grids also recomputes its layout figures on every lookup. The common case is an in-bounds cell on a four-direction map with whole terrain costs, and it should expand much faster. Successor order, step costs, diagonal corner rules and node ids must stay exactly as they are, so that paths and tie-breaking do not change.

Today `neighbors_into` on `GridGraph` works out up, down, left and right through `is_open` with a built `Cell`. It then appends each open neighbour to the caller's `Neighbors` buffer, with `cost()` looked up again for each one. For an in-bounds cell most of that is wasted. `is_open` probably redoes a full bounds check, `cost()` probably has to decide between `costs_` and `terrain_` each time, and every successor goes through an `emplace_back` only to be read back out by the search loop. `index_of` calls `tiled()` and `tile_cols()`, which compare width and height and round the width up to tiles on every call. That happens once per successor, in the hottest loop.

I want a callback form, `for_each_successor(c, f)`, that hands each successor and its cost straight to the search. This matches what the other domains are getting: the CSR graph and the N-puzzle gain the same method. That lets the best-first driver stop depending on the buffer. I keep `neighbors_into` as a thin wrapper over it, so existing callers and the `Neighbors` contract keep working. They also get the exact same sequence from a single source of truth, which is better than keeping two copies of the direction logic.

Inside `for_each_successor`, an in-bounds cell needs one index from `at(c)`. Each neighbour can be off the grid only across its own edge, so `r > 0`, `r + 1 < height_` and so on are enough before reading `terrain_` directly. When `costs_` is empty and the map is not diagonal, I emit the terrain byte as the cost and skip `cost()` entirely. This relies on `cost()` returning the terrain value as a double when there are no custom costs, and on `is_open` meaning "in bounds and terrain nonzero". I need to confirm both against those functions before trusting the fast path. Diagonal maps and maps with custom costs go through a shared `successors_from` helper. It takes the four precomputed flags and keeps the old order and the no-corner-cutting rule. A cell that is not in bounds, such as a start placed off the grid, takes the original fully checked path, so it still sees only its in-bounds neighbours.

For indexing, I store `tiled_` and `tile_cols_` as members set when the graph is built, and mark `index_of` always-inline so the dense index folds it into the search loop. The risk is any construction path that does not set those fields: it would default to untiled and silently change node ids and `node_count()`. I have set them in the factory here, but I still need to check that every other way a `GridGraph` is made, including the parsed and cost-table constructors, ends up there or sets them too.

I also tag `Manhattan`, `Euclidean` and `Octile` with `pure = true`. Their estimates depend only on the cell and the goal, and the PuzzleManhattan heuristic gets the same tag. The search side probably uses this to reuse or skip estimates, and that use needs a look when wiring it up.

Tests should compare `for_each_successor` against `neighbors_into`, and both against the old expected lists. The cases are interior, edge and corner cells, blocked neighbours, off-grid cells, diagonal maps with corners blocked, and maps with custom costs, checking both order and costs exactly. They should also check `index_of` and `node_count` at the tiling boundary (width 8, height 4, and just under each) for every constructor. Finally, the same searches should return identical paths and costs as before.